The C++ sources are not formatted consistently. Include blocks are only partly alphabetical, and long calls, lambdas and string literals are wrapped by hand at different widths: some break well short of the line length used elsewhere, others pack a whole lambda body onto one line. This makes reviews noisy, because unrelated whitespace drifts every time someone edits nearby code. The main view, the main frame, the platform paths code, the URL hook and the tests should all match a single mechanical style, with behaviour left exactly as it is.

In the main view source, the include list is almost sorted but not quite. `QDragEnterEvent` sits before `QDir`. The three network and URL headers sit in a cluster ahead of `QHeaderView` instead of in their alphabetical places. The queued lambda in the `Flushed` handler is wrapped so that `this` and the lambda open on the first line, and the `Qt::QueuedConnection` argument dangles after the closing brace. The header context-menu `connect` puts a one-statement lambda across three lines. The stylesheet string in `BackgroundStyle` is aligned under the opening parenthesis of `QStringLiteral`. The same hand-wrapping, at what looks like a narrower limit, runs through the main frame, `PlatformPaths`, the URL hook, the fuzz checks and the notification tests.

The cause is that this code was formatted by hand, or with differing settings, instead of by one formatter pass. I want to run the project's formatter over every affected file, so that include order and wrapping come from the tool rather than from habit. I prefer that to fixing the few visible cases by hand. A hand fix would only move the inconsistency around, and the next edit would bring it back. Accepting the tool's output as-is also means some results look different from what a person would pick, such as the lambda in `connect` being joined onto one long line. That is fine, because the point is that it is reproducible.

Since this is meant to be purely cosmetic, I need to check the places where reformatting could change meaning. Reordering includes is only harmless if each header stands on its own. The Qt headers involved, such as `QDir`, `QDragEnterEvent`, `QNetworkReply`, `QUrl`, `QKeyEvent` and `QContextMenuEvent`, should each pull in what they need, but a build is the real proof. The two adjacent string literals inside `QStringLiteral` must stay adjacent with no token between them, so they still concatenate into one stylesheet string with `%1` and `%2` intact. Every `QMetaObject::invokeMethod` call must keep `Qt::QueuedConnection` as its last argument, because the delayed layout before `scrollTo` and the hide-to-tray after minimising both depend on running later, not inline.

The other files get the same treatment in the same pass, so that the tree is uniform afterwards. That covers the main frame's includes and its wrapped dialog and file-picker calls, the D-Bus method-call construction in both the URL hook and the test helper, the `FUZZ_CHECK` argument layout, and the structured-binding loop in the failure-notices test. None of these edits should alter tokens, only whitespace and line breaks.

There is no new behaviour to test. What matters is that everything still compiles, and that the existing unit, fuzz and integration tests still pass unchanged. The useful thing to pin down afterwards is that a dry run of the formatter over these sources reports no differences, so the style cannot drift again unnoticed.